The event-text helpers give the unit word and the unit suffix only in forms that suit stream printing: an owned string and a C string. Report printers that now gather rows in a text buffer need these words in a form they can append directly, without extra allocations or length scans.

Today this header offers unitName, which returns an upper-case std::string such as "US" or "BYTES", and unitSuffix, which returns a const char* such as " us" with its leading blank. The CSV row printers are moving from streaming into an ostream to appending into a TextBuffer, with calls like rows.text(unitWord(event.unit)). Building a fresh std::string for every row just to copy it once is wasteful. A bare char pointer also forces a strlen. So I am adding unitWord, which returns a std::string_view of the same word, and switching unitSuffix to std::string_view. I keep unitName as it is for callers that really need an owned string.

Changing the return type of unitSuffix breaks callers that treated it as a C string. The test's EXPECT_STREQ has to become EXPECT_EQ, and any other caller that passes it where a const char* is expected, for example printf-style code, still needs a look. The views must point into static storage so they outlive the call. A test should check that unitWord matches unitName for every unit, and that each suffix, including the lone " ", compares equal.